Several tests read back a channel's first page of stored articles in the same long-winded way: they call the store's channel listing with a callback, set a flag, and wait on it. This repeated boilerplate should be replaced by one shared, reusable way for tests to fetch that page.

In this test, after stopping the server, I list the channel's articles by calling ArticlesHelper().listArticlesByChannelid with an empty ArticlesPtr, a page size of 20 and Store::noOwner. A lambda copies the list into rows and sets a listed flag, and QTest::qWaitFor waits up to 5000 ms for that flag. Another test does the same thing but waits through its own waitFor helper. Both then check that exactly 20 rows came back. I want one helper in the shared test support code that does the listing and the wait and returns whether the page arrived. Each caller becomes a single QVERIFY on it.

The helper probably keeps the same page size and owner, so the QCOMPARE against 20 still holds. Its wait limit needs to be at least as generous as the current 5000 ms. This file no longer uses ArticlesHelper.h directly, so that include goes and the support header comes in. The existing assertions on row contents stay the same and still pin down the behaviour.